The comments on the element-text trimming helper and on TXmlReader::StoreElementText promise that the text is handled "in one pass". That is a performance claim readers may rely on but should not. The comments should say only what these pieces do and what input they take.

TTrimmedText is documented as an element's text without the surrounding blanks, plus whether a line feed is left inside it, "found in one pass over the zero-terminated text". StoreElementText calls TrimmedText(Text) on a const char* and is described as StoreText "in one pass over it". The one-pass wording describes how the work is done, not what it produces. TrimmedText's body probably does not strictly keep that promise, and it still needs a look to confirm. Either way, someone changing the scan later would be held to the promise or would leave the comment false.

I am not making the loop match the comment. I am rewording the comments instead. The struct comment keeps only the result, meaning the trimmed text and the line-feed flag. The StoreElementText comment says it works from the element's zero-terminated text, which is the real difference from StoreText's string_view. Behaviour stays the same, so no new test is needed for this.